The response window's choices and plot sit in different places on the two platforms. The Win32 version uses fixed numbers, while the Qt version lets box layouts decide where things go, so the two front ends do not look alike. Both should take the positions of the choice row and the plot from a single shared description, and a test should confirm the Qt window follows it.

Today the Win32 ResponseWindow places its choices at fixed logical offsets. Each one starts at 10 plus its index times kChoiceWidth (130), at y 8, and is kChoiceWidth − 6 wide and 20 high. The plot starts below kChoicesHeight (32). The Qt window instead uses a QVBoxLayout holding a QHBoxLayout with a stretch, so the buttons take their size hints and the margins come from the style. I'll move these numbers into a ResponseLayout struct carried in ResponseView, filled from a kResponseLayout constant next to kResponseWidth and kResponseHeight. Win32 keeps scaling them by DPI. Qt sets the button geometry directly and places the plot in resizeEvent. Without a layout manager the minimum size has to be set by hand: the plot's minimum size plus plotTop.

CalculatorWindow has to pass the layout when it builds ResponseView. The test should check each Choice%1 geometry and that the Plot fills the area from plotTop down to the window's current size.